The repair that sync-control records and one-byte flags get when they are read from saved bytes is written out twice, once in each of two program files. Keep one shared copy next to the effect base, so both programs and the base repair records the same way and cannot drift apart.

Two program sources each define a file-local flagByte and a sanitiseSyncRecords. Both copies are identical. flagByte copies one byte out with memcpy, turns any nonzero value into 1, and writes it back, so the code never reads a bool holding a stray value. sanitiseSyncRecords runs that on able and mode, resets note to 5 when the unsigned compare puts it past kMaxSyncNote, and resets count to 0 when it is past kMaxSyncCount. The comments there say this matches what the effect base does when it loads records. Keeping two private copies invites them to diverge.

I am moving both into the effect's source and declaring them in the header next to the SyncControl layout asserts. A bare name like flagByte would be vague in a shared header, so it becomes sanitiseFlagByte, and the two loadSpeed calls are updated to it. The behaviour stays the same. I also still need to check whether the effect's own loader has its own inline repair that should call this one. A test should pin down that a flag byte of 0xFF becomes 1. It should also pin down that notes and counts just past their maxima, or negative, fall back to 5 and 0, while values at the limit are left alone.